The Tools menu has no way to print the current codeplug, preview a printout, or save it as a PDF. Users who want a paper or PDF record of their radio configuration have to copy values by hand. We want print, print preview and PDF export commands in the Tools menu, with Chinese and English labels like the other entries.

The menu is built from kMenuTree, a fixed-size constexpr std::array of MenuEntry records. Each record holds a key, a parent key and a pair of Chinese/English labels. Tools currently ends with compare-with-file, compare-with-radio and Settings, followed by the top-level About and Exit entries. I will add three children under Tools, right after Settings: Tools_print, Tools_print_preview and Tools_export_pdf. Labels ending in "…" open a dialog, so Print and Export PDF get one and the preview does not. The array size has to go from 30 to 33, or the aggregate initializer won't compile. Keeping About and Exit last keeps the menu order the same.

The window looks up actions by key in its entries map, so these keys must match what it connects. A new PrintTools helper will own the slots, the way SafetyTools owns the existing tool slots. The main window creates it in connectEntries and wires the three actions to its Click handlers. A test should check that each new key exists, has Tools as parent and carries both labels. It should also check that entry() resolves each key to a QAction.